In the test where only the highest rank of a group stays main whatever the order, the call that adds each candidate packs the string construction into one overlong line. It is hard to read and review, and should read plainly without changing what the test checks.

Inside the permutation loop, each rank's candidate gets a one-character name made by offsetting u'b' by the rank and casting to char16_t. That std::u16string is built inline as the third argument to Candidate, in the same line as the AddDetected call. The result crowds the line and hides which argument is the name. The loop covers every ordering of ranks through std::next_permutation with std::greater, then expects Main to be true exactly when Rank is 1.

I will pull the name into a const std::u16string local just before the call and pass that local to Candidate. The expression stays exactly the same, so each rank still gets the same distinct name and the assertions need no change. I am not reworking the ranks or the expectations. This is a readability fix, in line with the other test tidying going on alongside it.